In the printed stock report, some codes come out cut. The engine cuts a one-line text field that does not fit unless it holds a number or a date. So a long traceability code, the destination market's abbreviation and the user name in the history section lose their ends, or run into the next column. A cut code reads as a different code. The history headings also have one fixed width, so a heading can spread over the next column. Codes must always print whole, condensed to fit if needed, and each history heading should stay within its own column.

The engine's rule for one-line text that does not fit depends on the item's overflow setting. Cut always cuts and Condense always condenses. Auto, the default, condenses labels and other non-field items, but a field only when its value is an integer, a float or a date-time. Every other field value is cut at its box width. For free text that is acceptable. For a code it is wrong, because a truncated code is a different, valid-looking code. In this report definition, CODIGO_RASTREABILIDADE in the traceability group header, MERCADO_DESTINO in the detail columns and USUARIO in the history detail are all codes. Under Auto they are treated like prose whenever the server returns them as text.

I could make the engine smarter, for instance by guessing codes from their content. But only the report knows which column means what. The per-item overflow setting exists for exactly this, so I set Overflow::Condense explicitly on those three items and leave the Auto rule alone for everything else.

The traceability field and USUARIO are each created with a single field call, so I can set overflow on the returned item. MERCADO_DESTINO is different: it comes out of the generic loop over the column table in buildDetail, where blankWhenZero is already set per column by name. I follow that pattern and compare c.field against "MERCADO_DESTINO" inside the loop. Adding an overflow member to the column table would also work, but it would touch every entry for one exception. The market abbreviation needs this whatever type the server gives it. If it arrives as a number, Auto would already condense it. If it arrives as text, it would be cut.

The history headings are a separate flaw in the same spirit. In buildHistory each heading label is 30.0 wide, whatever its column. "Data Operação" starts at 6.1, so it reaches 36.1, well past the start of "Operação" at 27.3. Since labels condense under Auto, the real problem is the box width, not the overflow mode. I give each heading the width of the column it heads: 20.4, 17.2 and 19.3 to match the DATA_OPERACAO, OPERACAO and USUARIO fields, and 70.9 to match the setor memo. "Motivo" at 140.0 gets 109.5. I should check that this right edge stays within the band, since the title lines are drawn with an extent of 243.7. A small struct holding left, width and text replaces the pair array, so each heading's width sits beside its left edge.

A test should render a report whose traceability code, market abbreviation and user name are longer than their boxes. It should then check, through the PDF text tools the tests already use, that each string appears whole. It should also check that each history heading's text lies within its column's horizontal span. A text field that is not a code, such as a sector description, should keep its current behaviour, so the Auto path stays pinned.